The end-to-end test harness hangs or misbehaves in two situations that the new relay panel tests run into. If a test clicks the same window point twice in a row, the second click never finishes, because the pointer is already there. If a test types text that begins with a dash into a field, the text is read as an option rather than typed. Tests also need a way to read the colour of a radio button's corner, clear of its round mark and label.

Right now Click hands the point straight to fTools.Click. That is probably a synchronous xdotool mousemove followed by a click. The synchronous move waits for the pointer to change position, so when the pointer already sits on the target point it waits forever. I'll track the last clicked point in a member. On a repeat of the same point, I first move the pointer to a neutral spot at (2, 2) inside the window, then click. I reset the member to {-1, -1} in Start after the window is found, so the first click of each run never triggers the extra move. Keeping the workaround in the harness is better than touching XTools itself, which other callers may rely on. The side move runs through fTools.Run, and I don't check its result, because it is only a nudge.

Enter currently calls fTools.Type, which passes the text to xdotool type without "--". Text such as a negative number then gets parsed as a flag. I'll call xdotool type directly with "--delay 30 --" and the text. The empty-text path still sends BackSpace, and ctrl+a and Return stay the same. The delay of 30 is my own choice here, and I should check that it fits whatever Type used before.

For the colour checks I'll add RadioCorner. It samples one pixel at 28, 2 from the same origin RadioPixels uses (fGeometry.x + 244 + 35·k, fGeometry.y + 38). The header needs the declaration and the fLastClick member. The tests to pin down are: a double click on one point completes, a leading-dash value reaches the field intact, and the corner colour follows the relay state.